After a clean, an empty-Trash, or an offload that sends its source to the Trash, the scan tree no longer matches the disk. Today the app only prunes the cleaned paths from the tree. What went to the Trash is never added there, and anything else the operation changed, such as the backup history, stays stale until the next full rescan. The tree and the sizes the user sees should follow each operation, so they stay equal to the disk between rescans.

Right now `removeFromScan` builds a pruned `ScanResult` from `scan_`, swaps it in, bumps `scanVersion`, stores it in the background unless a scan is running, moves `explorerPath_` up if its folder vanished, and publishes. That is the only way an operation reaches the tree, so the Trash size and anything else an operation writes stay wrong. The cleaning paths now measure the touched places and the home Trash before and after the work, through the `TreeRemeasure` header the other files include. The work therefore comes back with a complete changed tree, and the model needs a way to install that tree.

I am pulling the tail of `removeFromScan` out into `replaceScan`, which takes any changed tree. `removeFromScan` becomes one caller of it. The measured tree is built against the scan the work started from, so the new `followScan` installs it only when `version == scanVersion`. Otherwise a newer scan arrived in the meantime, and overwriting it with a tree measured from an older scan would be wrong. In that case I fall back to pruning the trashed paths from the newer tree, as before. `replaceScan` must also tolerate `old` being null, so I guard the explorer check. I am also rewording the bootstrap comment: only scans stored by older versions were pruned without the Trash being updated.

Tests should pin three cases. A matching version installs the measured tree. A mismatched version with trashed paths only prunes. A null measured tree with no trashed paths leaves the scan alone. Tests should also check that `explorerPath_` moves up when its folder disappears, and that storing is skipped while `isScanning_` is set.